When a scene block finishes its command tree, it tells its listeners and resumes the scripts. A save taken in between can catch only part of that notice. After loading, the listeners then never hear of it, or the state comes back inconsistent. Saves should always record a block's firing whole, and a block that fired before the save should tell its listeners again when it is loaded.

Today CSceneBlock::OnTreeFinished, in the default branch, sets the phase to idle, calls NotifyListeners(false), then Resume(), then ReportReady(true). Nothing keeps a save from landing while listeners are still reacting. Nothing records that the block has fired, so Load has no way to replay the notice to listeners. The other blocks are moving to a shared CBlockBase::Fire, which marks the notice pending, holds the environment and releases it afterwards. They also use a kHasFired flag that NotifyLoaded checks. So I use the same pattern here instead of inventing scene-specific handling.

In OnTreeFinished I set kHasFired and call Fire(true), which also covers the resume. Reset clears kHasFired, because a reset block has not fired. I add a Load override that calls CBlockBase::Load and then NotifyLoaded(false). The scene block has no done state, so only the fired flag triggers the quiet replay, and a still-pending notice is skipped. CEnvironmentBlock already has the same treatment. Tests should check three things: a save requested during the notice does not split it; a block that fired is re-announced after load; a block that was reset is not.